Error texts built from a peer's answer can get huge. A JSON parse error quotes the token it stopped on, which can be nearly the whole body. A Telegram description or a dumped Microsoft token answer also goes straight into the message. These texts end up in toasts. They should quote only a short prefix of the body, cut cleanly and marked as cut, without splitting a multi-byte character. Large error objects that do parse should still be read in full.

Right now `json_body` turns a `json::exception` into a Decode error carrying `e.what()` unchanged. The parser's message can echo most of a 64 KiB error body. The Telegram and Microsoft token paths likewise paste peer text into `fail` without a bound. I want one shared helper next to `size_text` in the net layer that all three call sites use. It takes a string_view and returns it as is when it fits a fixed character budget. Otherwise it cuts at the budget, steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), and appends "…".

Trimming each call site on its own would drift. A plain byte cut could leave half a Cyrillic letter in the toast. The edge cases to test are a text exactly at the limit, which stays unchanged and gets no ellipsis, and one byte over, which is cut with "…". The harder case is a leading ASCII byte followed by two-byte "я" characters. There the limit lands inside a character, so the result must be "a" plus (limit−1)/2 copies of "я" and then "…".

I'll put that case table in a new test next to the HTTP client tests. While I'm in that file, I'll also brace a lone `if` body that holds an EXPECT.